Pasting into a text box lets in characters that typing refuses: letters get into numeric boxes, and a backslash pasted into the character notes can start the stored line break "\n", which shows and saves as a line break. A paste should put in exactly what typing the same characters would, so that every box holds only what it can take.

The test fixture's `enter` helper clears a box and then types the wanted text. There is one exception. When the box is `numericOnly` and the text has a character outside "0123456789-.", the helper puts the text on the OS interface's clipboard and sends a Ctrl+V key event instead. That branch exists only because a paste skipped the character filter, so it could get text into a box that typing could not. Once a paste is taken as typing, with backslash becoming '/', refused characters dropped and line breaks handled per box, that route puts in no more than typing does. Keeping it would only hide what a user could actually enter.

So I collapse `enter` to clear, `typeString`, step, and keep the closing `ASSERT_EQ(box->text, text)`. Any caller that entered non-numeric text into a numeric box will now fail that assert. Those callers need a look and probably need new expectations. A separate test should pin the user-facing case: a pasted "C:\notes and D:\new" in the notes reads back with slashes, shows no line break, and survives save and reload.